When a camera is plugged in or unplugged while lumigrab is running, the program does not notice. The user has to restart it to get a new camera picked up or to stop a removed one being used. It should pick up plug and unplug events by itself.

Right now main builds the window and the MainController. It runs controller.Start() and quits unless the status is Ready. Then it shows the branding, refreshes, shows the splash and the window, and enters QApplication::exec. The cameras are found once at startup and never looked for again, so a hot-plugged device is invisible until the program restarts. I want a device-change monitor that starts only after Start has succeeded, so a failed startup never has a watcher running.

The monitor's callback probably fires on its own thread, so I won't touch the controller from inside it. I'll post MainController::OnDeviceChange through QMetaObject::invokeMethod with Qt::QueuedConnection, so the rescan runs on the GUI thread, and I'll drop the DeviceChange payload because the controller just re-enumerates. After exec returns, I stop the monitor before controller.Shutdown(), so no event arrives while cameras are being closed. OnDeviceChange still needs to be written, and the monitor needs a real implementation. A test should check that a change event triggers exactly one rescan on the controller's thread, and that no rescan happens after Stop.